Deleting an identity by label removes too much when its certificate has a CKA_ID but none of its keys is on the token. The deletion then falls back to the keys that carry the certificate's label, so unrelated keys under that label are destroyed. Those keys may belong to something else that happens to share the label. Only a certificate without any CKA_ID should fall back to its label. A certificate that has an ID but finds no matching key should take no keys at all.

Today KeysOf marks a key as taken when it shares a non-empty CKA_ID with the certificate or holds the same public value. Only when nothing matched does it go on to take keys by label, and it does that whether or not the certificate has an ID. The header comment says the same thing: the label rule applies "failing any such key". So a certificate with ID 44 over a key that is not on the token picks up the key pair labelled "Solto" with ID 55. That pair has an ID of its own and no tie to that certificate. The label is only a weak hint, and it should be used only when there is no ID to go on.

The narrowest fix is to make the early return fire when something matched or when the certificate's ID is non-empty. In that case the label branch is skipped, and only private keys of taken public keys are added. I keep the public-value match for certificates that have an ID, since that rule still stands. Claims held by another certificate still win, so keys with ID 66 stay with "Outro" in every case. The header comment and the comment on KeysOf both need rewording to state that the label rule is only for certificates without a CKA_ID.

The existing test covers only the case without an ID. I turn it into a parameterised test over the certificate's ID. The setup is the same each time: a "Solto" certificate, a key pair labelled "Solto" with ID 55, another with ID 66, and an "Outro" certificate with ID 66. The test then compares the sorted IDs left on the token. Without an ID, three objects with ID 66 remain. With ID 44, the two keys with ID 55 also remain next to the three with ID 66, which shows that the label fallback no longer applies.